Creating the sleep timer and alarm slows startup because it builds its time formatter right away, and that formatter costs more to set up than the rest of the alarm. When the alarm is off nothing ever uses it. The cost should only be paid when a ring time is actually written out, with the summary text unchanged.

Right now the SleepAlarm constructor builds m_clockText, a ClockText made from m_locale and the zone of m_localTime, in its initializer list. The only use I can see in this file is in alarmSummary(), and only once the alarm is on and a next ring exists. The early returns for "alarm off" and "Pick at least one day" never touch it. With the launch being split so that the alarm is made after the first frame, cutting this cost keeps that step short.

I'll make the member a mutable std::unique_ptr<ClockText> and add a private const accessor, clockText(), that builds it on first call and returns a reference. It has to be mutable because alarmSummary() is const. The locale and zone are still read from the same members at that moment, and since they are set in the constructor the output should stay the same. A header comment should explain why construction is deferred. Tests should check that the summary text still matches for today and later days.